The view-state fields of the monitor driver (gap, data flag, cursor flag, trace counts and sizes) are being gathered into one state object. The monitor form still reads the gap directly, and it tests the raw threshold itself to decide whether the display is in wiggle mode. The form should follow the new layout and ask the state whether the display is wiggle, so that the threshold is defined in one place.

In two places TXTMntForm decides whether the display is in wiggle mode by checking Mdrv->gpT >= 8. The first is the wigglePause lambda in BuildControls, which gives the cursor-right and cursor-left repeat buttons a 25 ms pause in wiggle mode and no pause otherwise. The second is ShowGain, which shows ColSBtn in density mode and BWSBtn in wiggle mode. The driver's fields are moving into St, so a bare gpT no longer compiles here. I could write Mdrv->St.gpT >= 8, but that keeps a magic threshold in the form, and it can drift from whatever the driver uses. I'll ask Mdrv->St.Wiggle() instead. That state method probably still needs checking to confirm it uses exactly >= 8.

The edge case is gap 8 itself, which must count as wiggle. The existing test GainReadOutAndTheFillButtonFollowTheGap covers this: it lowers the gap to 4 or below and expects ColSBtn to be visible and BWSBtn hidden. After one ZRSBtn click it asserts the gap is 8 and expects the reverse. The tests and benchmarks that read gpT, Fdata, Fcsr, Tsc, Stt and similar fields need the same St. prefix.